The converter only writes the first vector file format, but today's readers expect version 2 files. These carry a run line, the source table, the conversion time and the converter, and they hold only numbers the readers read exactly. Users need `--format 2` (also accepted as `--format=2`) to get such files. `--format 1` and no option must keep producing the first format byte for byte. A missing or unknown format must stop the run with a clear message before any file is touched. End-to-end runs of the real executable should pin all of this down.

The end-to-end suite runs the real executable in a private folder. It checks standard output, standard error, the exit status and every file left behind, comparing a snapshot taken before the run with one taken after. Every case so far writes the first format, whose bytes are fully fixed. A version 2 file is different. Its heading holds a run name ending in a date, a time and eight hex digits, plus a conversion timestamp, and both change from run to run. So the expected bytes cannot be written down ahead of time.

One option is a hook that freezes the clock and the run id inside the executable. That puts test-only behaviour into the shipped program. I would rather normalize the heading in the test. A regex anchored at the start of the file checks each line: the version line, `run "<stem>-<8 digits>-<6 digits>-<8 hex>"`, `attr table`, an ISO UTC `attr converted`, and `attr converter "morvale <version>"`. If all of these have the right form, the helper swaps the heading for `test::kTestHeading`, the heading that `testProvenance()` gives in-process conversions. The rest of the file can then be compared byte for byte with `convertTextToVersion2` on the same table. The helper also requires the run name's prefix to be the table name without `.txt`, and the table attribute to be the table name. If the heading does not match, the expectation fails and the file is printed through `visible()`.

The cases are laid out as a table. Version 2 by separate argument and by `=` both convert cleanly. A table with a short row converts, but warns on line 3 that one sample with an empty abscissa or value was left out. A table with `abc` as a value is refused with exit status 1, while the other table in the same run is still converted. The same two tables under `--format 1` both convert. The bad table's output then matches `convertText` and overwrites an earlier `bad.vec`. I seed that earlier `bad.vec` in every case so the refusal also shows that a refused file leaves the old output untouched. `--format 3` and a bare `--format` both fail with status 1, and the bare case reports an empty value. `--format 2` with no table behaves like no arguments at all: usage and the closing block, status 0.

Each case needs a fresh folder, so I call `resetWork()` and put the four tables again. The expected snapshot starts from what is on disk. Plain `written` entries overwrite it directly. Version 2 entries are first normalized in the actual snapshot and then compared. Only after that is the whole map compared, which also catches stray files.

The run id deserves its own check, because normalizing hides it. I convert the same table twice and assert that everything before the first `\r\nattr` differs. That span is the version and run lines, so two runs of one table must get different run names.

The test needs `<regex>` and `test::convertTextToVersion2`, which the support header probably provides. Other parts of the work include the option parsing, the converter's format and provenance, and the number checks. Those probably have their own tests, and the fuzz harness should compare version 2 output against version 1 for the same input.